Pantrova assumes that everything lives in one folder: the program, the varnetocx library, the page template, the data file and the printable page it writes. That breaks when the program is installed the usual way, with a read-only program folder and the user's data kept elsewhere. The program should find its template and library where they are installed. It should write the printable page beside the user's data file, not into the program's folder.

Today MainWindow keeps a single m_folder, the program folder with a trailing slash. It hands that folder to VarnetHost, to DataSafety, to the CSV defaults and to PageBuilder::build. In the page builder, that one `folder` supplies the template path, the localized template lookup in templateInLanguage, the library path quoted in the load error, and the output path for "Pantrova.htm". So the page gets written into the program's folder, which may not be writable. I'm replacing the folder with an install layout that separates the data folder, the library folder and the template folder.

In this header, the template file name will come from that layout so the name is defined in one place. The build parameter becomes `templateFolder`, and the doc comment will say the page goes beside the data file. In the implementation, the page path comes from the data file's absolute directory rather than from a folder argument. That way the page follows wherever DataSafety keeps the data and needs no extra parameter. The library error should quote the file VarnetHost actually tried to load, which VarnetHost now exposes, instead of rebuilding the path from the template folder. A test should pin down three things: the template is read from the template folder, a localized template beside it wins, and the page lands next to the data file even when that differs from the template folder.